The baseline streaming-update benchmark tests a frame for silence by adding four speaker probabilities by hand. That quietly assumes exactly four speakers. The check should cover every speaker column the benchmark defines, so the baseline still measures the same work if the speaker count changes. The include order should also be tidied.

In BM_StreamingUpdate_Baseline, each frame's row of cached predictions is summed as row[0] + row[1] + row[2] + row[3]. The result is compared against config.silenceThreshold, and only frames below it feed the running silence mean. Everything around that check is written in terms of kSpeakers, including the stride passed to at(). If kSpeakers ever differs from four, the hard-coded sum either leaves out columns or reads into the next frame, and the baseline classifies silence wrongly.

I'll sum over the row with std::accumulate, from row to row + kSpeakers, starting at 0.0f so the accumulation stays in float. <numeric> is already included, so I only move it into alphabetical order after <memory>. A hand-written loop would also work, but accumulate is shorter and says what it does. With four speakers the result should be the same sum in the same left-to-right order, so the benchmark output should not shift. A check worth adding is that silentFrames and silenceMean match the model implementation for the current speaker count.